The game-over screen, like the get-ready screen and the in-play HUD, repeats the same score and bullet-count calls with hard-coded positions. If the top-bar layout changes, every screen needs editing and could drift out of step. The counters should be drawn one way everywhere.

Right now runGameOverScreen draws the top-bar counters itself by calling drawHudScore at 313, 12 with g_score and drawHudBullets at 28, 12 with g_bulletsLeft. It includes the shot header, probably just to reach g_bulletsLeft. The get-ready screen and drawHud repeat the same pair with the same coordinates. So the counters' positions and data sources are written out in several places, and one could be moved without the others.

I'm moving the pair into one hud function next to drawHudScore and drawHudBullets, so the positions and globals live once in the hud code. Each screen then makes one call. I'm keeping the low-level functions, which still take coordinates, so a caller that needs another layout can still use them. Once the game-over screen no longer touches g_bulletsLeft it can drop the shot.h include. The draw order stays between updateScorePopups and the banner blit. A test should check that game-over and get-ready still show score and bullets at the same spots as before.